When quoting is off (the keep mode), message bodies can still hold lines beginning with "From ". These are written unchanged, and many mail readers will treat them as the start of a new message. The run finishes without any sign that this happened. The end-of-run summary should say how many such lines were left unquoted, so the user knows the result may be read wrongly.

Right now `summary` builds its text from an optional "Aborted by user." line and the error count, and only when `no_prompt` is set. `run_job` resets `error_count` before packing, but nothing counts unprotected "From " body lines. The transfer layer is gaining a way to report, per message, body lines that are separator lines written unchanged because the message is not quoted. The job then needs a shared `unprotected_line_count` to add those into. In `run_job` I reset it right next to `error_count`, so a second job does not carry over the first one's count.

For the summary I want a separate helper that returns an empty string unless `settings.from_mode` is FROM_KEEP and the count is positive. Its output goes in front of the abort line, so a stopped run still reports what it already wrote. The text needs the singular and plural forms right, and the count is printed as long long. The 160-byte buffer is large enough for that text. A test should check three things: no note in the other quoting modes, no note when the count is zero, and the wording for exactly one line versus several.